File > New Map in the editor does nothing at the moment. It should ask for the map's name, the media and the bitmap, and then build and open the new map. Nothing should change until every answer is in and has been checked. If the chosen name belongs to an existing map, the user should be asked about replacing it once only, not once in the naming dialog and again when the map is built.

CommandNewMap is an empty stub. The naming dialog, CNamingDlg, creates the tag itself inside accept() with tag_file_create once Save is pressed, after asking "Are you sure you want to replace '%s'?" when the name is already in the list. For New Map that is too early. new_map_create validates the name, the media and the whole bitmap before touching any tag, and the media and bitmap are not chosen yet when the name is picked. So the dialog needs a mode where Save only settles the cleaned name and records whether the user said Yes to a replacement. I'll add a creates_tag flag that defaults to true, so NamingDialog keeps its behaviour, and a NewTagNameDialog wrapper that returns the name and replace_confirmed. I won't write a separate dialog, because the sanitising and the list lookup would then be duplicated.

new_map_create asks the same replacement question itself, so it needs a replace_confirmed parameter that skips only that question. The question about saving the currently open map must still be asked. The command also has to restore the current directory after the file picker, and afterwards show or hide the map windows depending on map_is_open(), because new_map_create can fail after closing the old map. Tests should cover two cases: a confirmed replacement triggers only the save-before-closing prompt, and a fresh name with the flag set prompts nothing and opens the new map.